After the design elements are cleared, a new curve element added to the tensor field can end up with the same address as one that was removed, since the allocator may reuse that memory. When that happens, the new element is laid on top of the field the old elements left behind rather than on an empty field. Clearing the design should leave no trace, so a new element must give the same tensors and constrained flags as on a fresh field.

The field remembers currentCurveElem as it was at the end of the last updateDesign in lastAppliedCurveElem, and it compares the two by identity only. It also keeps baseTensors and baseConstrainedFlags, which are probably the field that the element being edited is laid onto. clearDesignElements nulls currentCurveElem, deletes the point and curve elements and reinitialises constrainedFlags. It leaves lastAppliedCurveElem and the base data alone. So if a new element is allocated at a removed element's address and made current, the identity check probably treats it as the same element still being edited. It is then applied on the stale base, which still holds the other removed element's contribution. Comparing by value, or adding a generation counter, would also work, but it is simpler and closes the gap directly to make clearing forget everything. I set lastAppliedCurveElem to null and empty baseTensors.values and baseConstrainedFlags inside clearDesignElements, and I update the header comment on lastAppliedCurveElem to say it is null after a clear.

The test has to force the address reuse, because a real allocator only might do it. I use placement new into memory I keep. I add a second, unrelated element and the element in that memory, make the latter current and update. Then I remove it from curveElements, destroy it but keep its memory, and call clearDesignElements. After that I construct a copy in the same memory, add it, make it current and update. The test pins down that vertexTensors match the lone element's design byte for byte and that the flags match too.